Several test files each define their own small print engine that records the jobs it is given. One of them can also run a callback once during a print and then hand the job on to a real device engine. These copies are drifting apart. The tests should share one recording engine from the test support code, so each test stops carrying its own copy.

In this file, HookedPrintEngine wraps a DevicePrintEngine. Its MyPrint pushes the job onto jobs. If duringPrint is set, it moves the hook out, clears it so it fires only once, and runs it. Then it passes the job to the device. The handheld-notes tests have a RecordingEngine that watches the note box and pulls out the #IMAGE: drawing. The line-buffer tests have a plain RecordingEngine that only stores jobs and returns success. The shared engine must cover both cases. It can be built with or without a device. It keeps jobs and a duringPrint hook, which runs after the job is stored, so a hook can read jobs.back(). With no device it returns success.

Here I drop the local class, include testsupport/recording_print_engine.h, and build the fixture's engine as RecordingPrintEngine from device. The once-only hook behaviour has to carry over, because these tests probably rely on a till or handheld acting only during the first print. Tests that used a RecordingEngine with no device should still get success. The existing tests here are what pin down that this behaviour has not changed.